Pool usage has no coverage end to end through the service host. The library is meant to measure a pool's storage and report the figures to the backup daemon on a timer, but nothing checks that `scatctl serve`, pointed at an upstream daemon, actually sends that report. A regression could silently stop usage from reaching the daemon. I want a test in the serve suite. It should set up a file pool with measured figures, run the service against a fake daemon, and confirm that a `pool.status.update` call naming that pool arrives before shutdown.

The serve tests today check that `scatctl serve` runs until SIGTERM or SIGINT, exits cleanly and leaves the catalog tidy. None of them configures an upstream daemon, so the usage-reporting path the front runs on its timer is never exercised through the real host. The pool tests elsewhere are gaining a check that `pool resync` measures the folder and that `pool usage` returns the result. That covers measuring, but not delivering the figures, which is what matters to the daemon.

To get a report I need a pool with real storage behind it. I set `STORAGED_HOST_UUID` to a fixed 32-character host id. I create a file pool whose master device lists that host in `attached_hosts`, pointing at a temp folder that holds a 4096-byte file, and I add an online set that references the file. Running `pool resync` before serving gives the front freshly measured figures. The demo text describes reports going out every 30 s "when they changed", so measuring first should make a report due. I'm inferring that from the text and need to confirm it against the front's code.

The fake daemon gets a canned JSON-RPC success for POST `/kx/jr`. The service learns about it through `STORAGED_HOST_ROLE=server`, `STORAGED_UPSTREAM_HOST` and `STORAGED_UPSTREAM_PORT`. I could shorten the interval with a config knob, but that would mean adding a test-only setting to the product. Instead I accept the real 30 s timer and poll `requests_to("/kx/jr")` every 100 ms, up to 900 times. That bounds the wait at roughly 90 s, enough headroom without hanging forever if nothing arrives. A comment on the test will explain why it is slow.

After the loop I stop the service with SIGTERM and expect exit status 0, with stderr shown on failure. Stopping before asserting matters, so that a missing report doesn't leave a process running. I then assert that at least one report was captured, parse the first body, and pin two things: `method` is `pool.status.update`, and `params[0].uuid` is the pool I created. I deliberately leave the size figures unchecked, because physical size depends on the filesystem. The pool test already handles that with a lower bound rather than equality.

This needs `<chrono>` and `<thread>` for the sleep, plus the `kHost` constant in the anonymous namespace. The pool test file defines its own copy rather than sharing one, which is fine for now. Still to verify: the fixture's `write_file` and `config(service_line())` helpers behave here as the other serve tests assume.